When rows are paired by key, the diff output says only "by key" and does not say which columns formed the key. Users who configure keys, or whose reports have a chosen key, can't tell from the JSON or text output what was matched. Every change record for an object should carry its key columns.

Today the emitter stores the current object's `m_match` and copies it into every record built by `change()`. It resets that value to `RDB_DIFF_MATCH_NONE` in `begin_object`. Nothing stores the key columns, so the JSON writer and the text `pairing()` can print only "key" or "position". The header's `set_match` is getting a defaulted second parameter that takes the key columns next to the match, and `RDB_DIFF_CHANGE` is getting an `m_key_columns` string. So in this file I hold `m_key_columns` beside `m_match`, clear it in `begin_object` so one object's key never shows up on the next one's changes, and copy it into every change.

A string keeps this simple, and the writers already print it as given. The JSON writer adds `key_columns` only when the match is by key and the string is not empty. Tests should check that a keyed object reports its columns and that the object after it, paired by position, reports none.